The Latin name that suggestLatin offers for a Georgian destination name goes wrong when a letter that romanizes to two Latin letters, such as kh, ts or dz, falls inside a word. Only the first letter of each word should be upper case. Names like Metekhi and Nadzaladevi should come out right, and the tests should cover this.

suggestLatin maps each Georgian letter to a Latin string and capitalizes the start of each word. Names whose digraph letter starts the word, like ხიდი → Khidi, are already in the tests, as are Dighomi, whose gh sits inside the word, and Dzveli Tbilisi. The failure is probably in how a word start is detected or how the case is applied, so that a multi-letter mapping in the middle of a word gets upper-cased. A likely cause is capitalizing per emitted chunk, or title-casing every chunk, rather than upper-casing only the first character of the first letter after a word boundary. I'd fix this by tracking the word boundary on the Georgian input and upper-casing just one character. Re-casing the whole output afterwards is the other option, but it would re-break on separators like hyphens and digits.

The tests should pin down a digraph in the middle (მეტეხი → Metekhi), several digraphs in one word (ოცდახუთი → Otsdakhuti), and dz inside a word (ნაძალადევი → Nadzaladevi). They also need a hyphen and digit case, ყაზბეგის-2 პროსპექტი → Qazbegis-2 Prospekti, so that the capital after a space still holds and text after a hyphen followed by a digit isn't mangled.